The engine tests build `QString` values by implicitly converting plain narrow string literals. This happens in case tables, `QStringList` initialisers, `path()` and `filePath()` arguments, and `"text" + qstring` concatenations. That ties the tests to Qt's implicit ASCII-to-`QString` conversion. The project wants to stop relying on that conversion, so that a stricter string setting can be used without the tests breaking.

Every place where these tests make a `QString` from a literal should do so explicitly. Test behaviour and expectations must stay exactly the same.

Today the engine fixture tests lean on implicit `const char*` to `QString` conversion throughout. The extraction case table holds brace-initialised lists of plain literals such as "Extracting(01/02): One". The conversion cases call `path("a.b.mp3")`. They also build expected status lines as "Encoding(01/02): " + ab, where ab is a `QString`, so the `operator+` overload taking a narrow pointer does the conversion. The file-name test fills a `QStringList` from bare literals. The encoder failure case passes a bare literal as the encoder's error message. The FLAC/Opus test calls `QDir::filePath("AC-DC")`. None of these say how the bytes are to be read; they only work because Qt converts ASCII implicitly.

The need is not a behaviour bug but build strictness. The project probably intends to build with implicit ASCII casts disabled or restricted, and these sites are exactly what such a setting rejects. The sibling test files for safe file stems, resampling and CLI safety need the same treatment. I will check whether the build setting itself changes alongside the tests or later.

I have two explicit forms available. `QStringLiteral(...)` is already used heavily in this file, for example for the titles in the file-name test and for the `findExecutable` calls elsewhere. Qt's `u"..."_s` literal reads better inside long brace lists. It needs `using namespace Qt::StringLiterals` near the top, next to the existing `using namespace quillon::test`. I will use `_s` for dense initializer lists like the step captions and output names, where `QStringLiteral` would swamp the line. I will keep `QStringLiteral` for function arguments and concatenations, matching the surrounding style. Both produce a `QString` built at compile time, so the choice is readability only.

I must not over-reach. Some literals are not becoming `QString` at all. These include the expected error text "lame failed with exit code 1: Error writing mp3 output" in the encoder expectation, the empty "" next to it, and plain narrow comparisons such as `EXPECT_EQ` against a `QString` with a narrow literal elsewhere in the suite. Those fields or comparisons probably have other types or overloads. I will look at each one's declared type before touching it, rather than wrapping every quoted string blindly. The `{}` default for an empty message stays as it is.

Concatenation needs care. `QStringLiteral("Encoding(01/02): ") + ab` yields the same string as before. `out.path() + QStringLiteral("/rec/take.mp3")` also keeps the slash placement unchanged. Non-ASCII titles elsewhere already go through `QString::fromUtf8` or `QChar` and are unaffected. Every literal I convert is plain ASCII, so `u""` and the former Latin-1/UTF-8 reading agree byte for byte. Reformatting long lines, such as the `absolutePath` comparison, only wraps them and changes no logic.

No new test is needed. The existing cases already pin down the step captions, status lines, output paths, sanitised file names, encoder error text and the template directory. After the conversion they must pass with identical expectations. The real check is that the file, and its sibling test files, compile cleanly once implicit ASCII conversion is disallowed. Each run must produce the same statuses, names and outcome counts as before.